The frame buffer counts lost frames badly and can be fooled by noise. When several frames go missing behind stray bytes, it adds one to the lost count, even though the frames' numbering shows exactly how many are gone. Right after stray bytes it also takes a frame as soon as something that looks like a frame start sits behind it, and noise can look like that. I want the lost count to follow the numbering wherever the format can tell. Behind dropped bytes, a frame should come out only once the stream confirms it, or once the line falls quiet.

Today `judge` takes a frame whenever the next frame begins right behind it. If there is no room behind it yet and the line is open, it waits. After that it tries the garbled-next-frame case and then a search with `nextFrame`. The format's `follows` gives only a yes or no on whether one frame may come behind another, and `judge` asks it only in that last step. `closeDroppedBytes` adds `framesBegun` to the lost count when it is above zero. Otherwise it adds one if the dropped tail ends as a frame ends or begins a frame. It then wipes the whole `StreamState`.

There are two causes. First, the boolean cannot say how many frames are gone, so a gap of several frames behind noise counts as one. I'm turning the format's question into a count: `missing` returns an optional number, empty where the numbering cannot tell, as with the stop record. To count across dropped bytes I need the start of the last frame taken, so `take` stores it in a new `lastStart` in the stream state. `closeDroppedBytes` then takes the frame about to be taken, or nothing when the stream ends. If there is a last start and a next frame and the numbering gives a count, it adds the larger of `framesBegun` and that count. Otherwise it keeps the old rule as the larger of `framesBegun` and one-if-the-tail-remains. It must clear only `framesBegun` and `droppedTail`, so `lastStart` lives on. That is also why the extra state reset on an interrupted stream has to go.

Second, noise. Behind dropped bytes, one frame start right behind another is weak evidence. So while the dropped tail is non-empty, I also ask that the frame behind be confirmed: a frame must begin behind it in turn, or, once the line has ended, the bytes must end right there as a frame ends. I'm pulling that check into a small tri-state, `confirmedAt`, so the garbled case and `nextFrame` can share it instead of each repeating the bounds test. The quick take also now needs the numbering to miss nothing between the two frames. If it does miss some, I fall through to the search, which can still take the frame as "what is left of frames the numbering misses".

One effect of sharing the check needs care. In `nextFrame` the old fallback accepted a candidate whose frame runs exactly to the end of the bytes even on an open line. With `confirmedAt` that case is NotYet, so on an open line such a candidate is not found unless it ends the stream. `judge` then waits rather than dropping. I think that is right. `TakeLast` no longer needs an explicit `lineEnded()` check, because `next` can equal the byte count only when nothing was found, and that point is reached only once the line has ended.

Both format implementations have to change with the interface. The test digit format returns the wrapped gap `(later - earlier + 9) % 10`. The result format does the same for readings and for waveform-to-waveform. For blocks under one number it gives the blocks skipped, and otherwise at least the blocks lost from the earlier breath's end and the later one's start. When that comes to zero it gives no answer. The header needs `<optional>`.

Tests should pin down a few things. Behind stray bytes, two clean frames wait until a third arrives, and then the first two come out. The third comes out once the line is quiet. Losing several numbered frames behind noise should raise the lost count by that number, not by one. I also need to check that the existing unended-frame case still reports no losses.